The group property dialog tests check the shown elevation by comparing it with the output of the project's own length formatter, `Length(...)`, or with a value parsed by `CLengthFormat`. Because of this, a bug in formatting or parsing would go unnoticed: both sides of the check would change together. The assertions should state the exact text the dialog shows and the exact model values that result. The end elevation of the track should also be checked, so the tests actually pin down unit conversion and rounding.

At the moment the first elevation test expects `shown` to equal `Length(250.0)`. The second test parses "1' 6\"" with `CLengthFormat(2).ParseLength`, checks the result only to within 1.0 of 1.5 × 3050, and then expects the shown text to equal `Length(typed)`. Each check reuses the code it is meant to test. If the formatter rounds badly, these tests still pass. They only confirm that the dialog and the formatter agree with each other.

I want to write out the expected values by hand from the unit constants. A foot is 3050 and an inch is 254. For 250, that gives 250 / 254 ≈ 0.984 inch, which rounds to 63/64. So the text should be "0' 0 63/64\"". For the typed value, six inches is 6 × 254 = 1524, so the typed elevation is exactly 3050 + 1524. The shown text after typing should be "1' 6.000\"". That way the fraction display and the decimal display are both fixed to literal strings. I will add a comment next to each expected value so the arithmetic can be checked by reading it. Because the typed value is now exact, I can drop the loose `EXPECT_NEAR` and rely on `EXPECT_DOUBLE_EQ` for `m_height` and `m_fBeginElevation`.

The track also has an end elevation 200 above the group base. I will add a check that `m_fEndElevation` equals typed + 200, so the whole track is confirmed to move with the group, not only its begin point.

Separately, the include of HeadlessHost.h is out of alphabetical order, so I will move it below PixelSurface.h.